When a picture file exists but cannot be used, the game quietly treats it as missing. Someone building a picture set gets no hint whether the file is too large on a side, cut short, has a chunk running past the end, has far more image data than it needs, or was refused by the PNG decoder. Please have the game print one line on standard error naming the file and what is wrong with it. A missing file, or one over 16 MB, should stay silent. Callers that decode bytes already in memory should also be able to learn the reason.

Today `DecodePng` returns a plain bool. The first gate is `PngOfDrawableSize`, which checks the signature and IHDR, the 1 to `kMaxPictureSide` bounds, the chunk lengths and the IDAT total against `ImageDataLimit`, and answers only true or false. After that, libpng errors go through `Fail`, which drops the message and longjmps. `DecodeRows` can also refuse a pixel layout it does not expect. `ReadPicture` joins `ReadPictureFile` and `DecodePng` with `&&`, so every cause turns into the same silent false. The reasons exist at the point of failure, but nothing carries them out.

I'll turn the pre-check into a function that returns a short description of the first fault, or null when the file passes. A null-or-message return fits "what keeps this from being drawable" better than a bool with an out-parameter, and it keeps the order of the checks. The signature, length and IHDR tests collapse into one "not a PNG". The other checks get their own phrases, and the side bound reads "no size from 1 to 4096 pixels a side". For libpng I'll give `Source` a fixed `why` buffer and pass `&src` as the error pointer to `png_create_read_struct`. `Fail` can then copy the library's message in with `snprintf` before jumping. Using `snprintf` with "%s" keeps a long message inside the 96 bytes. `DecodeRows` writes its own sentence for the layout mismatch.

This means `src` has to be built before the read struct, not after the row setup. I'll seed `why` with "out of memory" so that a null `png` or a null `info` still reports something. I'm also dropping the early return when `png` is null. `info` becomes null in that case, `ok` is false, and control reaches `png_destroy_read_struct` with a null struct. I still need to check that libpng tolerates that.

The public `DecodePng` gets an optional `std::string* why` that defaults to null, so existing callers compile unchanged. I'll update the header comment to say which cases stay silent and which print. `ReadPicture` stays silent when `ReadPictureFile` fails. That is probably the missing-file and over-16 MB cases, but I should confirm those are the only ways it returns false. On a decode failure it prints "`program_invocation_short_name`: the picture PATH is passed over: WHY." That name comes from the GNU extension declared through `<cerrno>`, which is already included, and `fprintf` needs `<cstdio>`. I'm not reporting the problem from inside `DecodePng` itself, because in-memory callers such as tests shouldn't write to stderr.

I'm not sure all existing crafted test files fail for the reason their names claim. In "image data that end before the last row", every row is filled with 0x40 bytes, including the filter byte, so the filter byte is 64. libpng probably rejects that as a bad filter before it ever sees the data run out. Once reasons are visible, that test should build rows with a zero filter byte followed by 32*4 bytes of 0x40, so it really exercises early truncation. A new case should flip a byte inside the IDAT of a sound picture, so the library's CRC complaint is the one raised.

The tests should pin down several things. Each pre-check fault produces its own text through `why`. A libpng error surfaces the library's message, not the "out of memory" seed. Passing a null `why` still works. A sound picture leaves `why` untouched and returns true. It would also help to check that `out` is unchanged on every failure path.